Hit-distance queries near the centre of a filled, nearly round ellipse are slow. Many spokes pass within a pixel of such a point, and the search ends up taking most of them apart. Add a reference case for this shape so the tests and the benchmark cover it.

Right now the EllipseSearch starts its best-first Search straight from the whole range of offsets with nothing measured. Near the centre of a round filled ellipse, or far inside a huge outline, thousands of parts lie within a few pixels of the nearest one. None of them can be passed over until some segment about that near has been measured. So best-first order takes most of them apart before it finds a good bound. I'll seed best_ before the search by measuring a few segments. These are the segments at the offset nearest the point, around the angle nearest it. For a point inside a filled ellipse I'll use the atan2 of its own direction rather than FootOf. I'll skip seeding when the ellipse is smaller than the pen reach or has fewer than 4 segments, and clamp the index range. Seeding is cheaper than changing how parts are ordered.

The reference table gets a case about 6,300 from the centre of a 21,028 x 18,486 ellipse, lying on a spoke. The header comment needs to mention it. The test file should add near-centre circle and ellipse cases, plus one far outside a near-round ellipse. Those cases check that results still match every-spoke measurement within the work budget.